The register tests (holdings, partners, leased assets) feed amounts and percentages such as 12.5, 1234.5, -1234.5 and 7.5 with a dot. Amounts are typed Italian-style, with a comma before the decimals, so these inputs probably do not mean what the tests intend. The check that opens the RTF fragment in an external reader also decodes the reader's output as UTF-8, but the reader writes in the document's code page. The tests should use the decimal form users actually type and check the reader's output in the form it really has.

The register tests build rows through V("...") and then compare the RTF fragment that AggiornaProspettoRegistro produces. Every fractional value is written with a dot today: Percentuale "12.5", Quota "1234.5", ValoreCanoni "-1234.5", PercentualeInteresse "7.5". Amounts here follow the Italian convention, with the comma as the decimal mark and the dot grouping thousands. So "1234.5" is probably not read as one thousand two hundred thirty-four and a half, and the expected text in the fragment would not match what a user gets. I am switching these inputs to the comma form rather than loosening the parser, because the test should exercise the same path a typed value follows. Whole numbers like "100" and "2000000" are unaffected and stay as they are.

The unrtf check converts stdout with QString::fromUtf8 and looks for "D'Amico {x} Lucà €". unrtf in --text mode writes text in the document's own code page, not UTF-8, so the accented letter arrives as a single byte, 0xE0, and fromUtf8 mangles it. The euro sign also comes out as that code page's own character, which makes it an awkward thing to compare byte for byte. I will keep the output as a QByteArray and look for "D'Amico {x} Luc" followed by the 0xE0 byte and a space. I will leave the euro out of the literal and add a comment saying why.

That alone does not prove the escaping is right, so I also assert that no backslash appears anywhere in the output. A control word or escape that the reader failed to interpret would show up as a backslash, so this check catches escaping errors for the braces, the apostrophe and the non-ASCII characters together. In the C++ literal, the 0xE0 byte has to sit directly before a space so the hex escape ends where it should.